The location control and the front page's place row reread the settings every time the model notifies them of any change, including each strength slider step. Each view also builds the place text its own way. The place text should come from one model-held value and update only when the place actually changes, so redraws stop touching the settings store.

Right now the `AppModel::changed` handler in LocationControl calls `showMessage()` after every property, whatever it is. The comment there justifies this by saying settings change only through calls that end in a notification. `showMessage()` then calls `settings().locationName()` and, when there is no name, falls back to `locationSummary()`, which reads the settings again. FrontPage has the same pattern in its `placeText()`. During a slider drag the strength property fires often, so each step leads to settings reads in both views.

The model is getting a `place` property. `refresh()` computes it once from the settings, next to `hasLocation_` and `locationSummary_`, and publishes it. I'll have LocationControl call `showMessage()` only for `geocodeMessage`, `lastGeocodeOK` and `place`, which are the inputs the message depends on, and have it read `model_.place()`. The `hasLocation()` check in `showMessage()` now reads the cached value from the last refresh. FrontPage moves to the same getter. A test should check that changing the strength does not touch the message, and that a new stored name updates it after refresh.